When a run is stopped or the application quits while requests are on the wire, late answers are handled badly. Quitting waits for each answer's consistency check against its source photo, which can hang on a large decode, though no one will see the score. A failure that arrives after a stop always sends its job back to waiting with no send counted. So an answer that was charged but refused, or a definite refusal, gets bought again on the next start. A late outcome should settle its job exactly as it would in a running batch, just without a resend, and a quit should not wait on scoring.

Today `execute` awaits `ProductConsistencyChecker::evaluate` inline on a paid answer, before staging and committing it, whenever the request is neither prompt-only nor free. Nothing can end that wait, so `stopForQuit` and `haltRun` leave answers on the wire to land with their full scoring. The quit then stalls on a decode that may be waiting for the large-decode permit or sitting inside a reader that cannot stop. On the failure side, `haltRun` sends a job whose late answer fails back to waiting. That drops the attempt and ignores what the failure was, so a 200 that the checks refuse, or a 400, is requested again on the next start.

I am giving each claim its own `check` cancel token, created in `claimJob` next to `unsent`. `cancelChecks` cancels them all, and `stopForQuit` calls it first, so the answer is committed unscored. The same token should end the check when a job is removed. I still need to confirm that the removal path calls it. Scoring goes through a `scoreOf` helper that runs the evaluation under a `SingleFlight`, so a cancelled check returns at once instead of being awaited. I am not using `unsent` for this because that token means "never sent", and cancelling it for a sent request would be wrong. Splitting the paid path into `keepAnswer` and the failed path into `settleFailedSend` lets the stopped case reuse the run's own settling rules. The only difference is that there is no resend or retry wait.

Tests should pin down the following for a stopped run. A refused 200 ends failed with one attempt and reads the credits once. A 400 ends failed with no credit read. A server error leaves the job waiting with its attempt counted, no retry sleeper and no error text. A refused sign-in counts no send. The existing stop test's expected attempts changes from 0 to 1.